The domestic stock calculator window offers no chart. Users want a グラフ button on it, and a グラフ menu entry, that charts the inputs as they currently stand. The chart should stay current when the inputs change, whether the user types or a calculation fills them.

Today the kokunaikabu window holds its inputs in m_boxes, a BoxBinding over DomesticStockTexts. It exposes nothing to outside code: there is no way to read the boxes and no way to hear about changes. The frame's menu action only calls showFromMenu and discards the result. A chart owner, which will be a CalculatorCharts object in frmMain, needs three things from the window: a public texts() that returns m_boxes.read(), a chartRequested signal emitted by a new cmdGraph button, and an inputsChanged signal. I use signals rather than letting the window build the chart itself. That keeps chart code out of the calculator and lets the same watcher serve gaikokukabu and the グラフ menu path, which shows the window and then calls showChart.

inputsChanged has to fire both on user edits and when a calculation rewrites a field. Otherwise the chart goes stale after a computed value is written. The setting fields of the record count as inputs too. Wiring the button, its layout, and the emits in the source file is still to be done, and gaikokukabu needs the same interface. A test should check that clicking グラフ emits chartRequested once. It should also check that a programmatic calculation emits inputsChanged, and that texts() matches what the boxes display.